The filter compiler and the field class both reach into the concrete client dataset, so neither can be built, reused or tested without pulling in the whole dataset. Loosen these ties so that a filter only needs a way to look up a field by name. Filter behaviour must not change.

Right now CompiledFilter::compile takes a const TClientDataSet& and calls its FieldByName to resolve the field named in the filter text. That is the only thing it uses from the dataset, yet it forces the filter source to include the dataset's header. Meanwhile TField is being reworked to talk to a FieldValues owner rather than to TClientDataSet, and the provider is moving behind RowSource. So of the filter and the field, the filter is the last that still depends on the concrete dataset. I could pass FieldValues instead, but that interface is about reading and writing values, not name lookup. A std::function lookup, FieldNamed, is narrower and lets a test pass a simple lambda.

The lookup keeps the same contract as FieldByName: it raises when the name is unknown. That keeps the "unknown field" error path compile documents. In activateFilter the caller wraps FieldByName in a lambda, and the column is still worked out there first. The filter source now includes TField.h, because it still needs the full field type. A test should compile a filter against a stub lookup and check that an unknown name still raises and that the constant takes the type of the resolved field.